The fuzz harness for integer argument parsing still passes the argument name, upper bound and failure sink to `int_arg` as loose parameters, with the limit written twice. The argument helpers now take a per-argument description instead. The harness needs updating so it builds and checks the same bound through that description.

Right now the fuzzer parses the input as JSON. It calls `int_arg` on the document root with the key "n", a literal maximum of 365000 and a `tool_out`. It traps if the result is negative, above 365000, or nonzero after a reported failure. The declaration probably no longer lives in `timeutil.h`. Other sources are moving their includes over to `tool_table.h`, and `int_arg` now takes a `tool_arg` record describing the argument, so this caller has to follow.

I hoist the limit into one constant. I build a `tool_arg` for "n" as an integer kind, with empty description, both flags false, the maximum, and a zero minimum or default. The trap condition then reads the same constant, so the checked bound cannot drift from the one passed in. I still need to confirm the field order in `tool_arg`, so that 365000 lands in the maximum slot and 0 in the intended one. The invariants stay the same: the result lies in [0, maximum], and it is zero whenever `o.failed` is set.